A raw file that is written front to back and then read back is hashed only partly while it is written. The reader trailing the writer stops at close, so the read-back still has to hash whatever it had not reached. Also, a byte changed on disk before the trailing reader took it and restored before the read-back makes the file fail with "the bytes read back are not those written", even though the file on disk is correct. I want the whole SHA-256 taken alongside the writing and the read-back, so the read-back hashes nothing itself. A passing change like that should not fail a correct file.

Right now `CWQMediaFile` owns a `TrailingHash` next to its `AppendedFileProof`. The trailing reader makes its own key and nonce and hashes into a `WrittenFileProof::Prefix` (a `Sha256Midway` plus its own MAC tag). `Close` calls `Stop()` before `CloseOutput`, which ends the reader at once, and hands the prefix to `Finish`. The read-back then does two jobs. It re-MACs the first `m_prefixLength` bytes with `m_prefixMac` to check them against the prefix, and it runs `m_hasher` from the midway state over the rest. So the hash after close is never overlapped, and the read-back carries two MACs and a hasher.

The failing case comes from the two MACs being separate. If a byte differs when the trailing reader reads it, the prefix tag no longer matches what the read-back sees, and nothing can recover from that. The file is condemned even when it is right on disk. I would rather have one MAC key for everything: the writer's. The trailing reader MACs with the writer's key and nonce over the bytes it hashed. Its tag then equals the writer's tag exactly when it read what was written, and the read-back's tag proves the disk the same way. When the trailing tag differs but the read-back's matches, the file is sound and only the hash is suspect. That file can be hashed again, probably on a second pass, which is likely why `m_uncached` is now kept on `ProvenReadBack`; that path still needs a look. Only a change still present at read-back remains unproven.

I also let the trailing reader run on to the end. `Complete(length)` replaces `Stop()`, and `Result()` waits and returns an `Outcome` with the length hashed, the hex SHA-256 and the tag. The read-back no longer hashes, so `m_hasher` becomes a `unique_ptr` that stays null when a trailing reader exists. The prefix machinery (`Prefix`, `PrefixHash`, `TakeProven`) goes away. `WrittenFileProof` just holds a `shared_ptr<TrailingHash>`.

Ownership moves into `AppendedFileProof`, so the writer cannot wire it wrong. `HashBehind(file)` builds the reader from the proof's key and nonce. `Flushed()` reports `m_proof->length`, but not once the proof is broken. `Finish` calls `Complete` and hands the reader over only when the proof is complete. Otherwise it resets the reader so it stops, since an incomplete file is hashed by no one. `Length()` is no longer needed. In `CWQMediaFile`, `Flush` becomes `m_prover->Flushed()`, `Close` loses the stop, and `ProveForReadBack` calls `HashBehind(SystemFile::Duplicate(m_output))`.

There are a few edge cases. If the handle is not open or no MAC can be made, the reader sets `m_done` and hashes nothing, and the read-back must then hash the file itself. A failed read leaves `Outcome::length` short of the file, and that must not pass as a full hash. `Result()` and the destructor may both join, hence `m_joinLock`. The `Sha256Stream` and the 1 MiB buffer are allocated in the constructor, on the writer's thread, so each short-lived reader thread does not leave its own allocator arena behind and grow the process's memory. The shared state gets `m_complete` and `m_done` under `m_lock`.

The test should write 3 MiB and flush, start the proof, and hand the reader its handle. It then covers four cases. With no change, the file is proven. With a byte flipped before the trailing read and restored, the file is still proven, since it is hashed again. With a byte flipped after the trailing read, the error is "the bytes read back are not those written". With a cut behind the trailing reader, the error is "bytes long". The test should also check that the SHA-256 matches the real bytes.